The log view's optional current-line highlight is being dropped, so the console widget test should stop checking it. The test should still check the line-number gutter: it widens only when the line count gains a digit, and text never runs under it. The test name and the comments should then describe only the gutter, so nobody expects highlight coverage that no longer exists.

Today `logViewGutterAndHighlight` checks two things on one `CodeEditor`. First, it fills the editor with 1, 9, 10, 99 and 100 lines, collects the gutter widths, and checks they stay equal within a digit count and grow when a digit is added. Second, it moves the cursor to block 1 and expects no extra selections. It then calls `setLineHighlightEnabled(true)`, moves to block 2, and expects exactly one full-width selection on that block. With the highlight going away, the second half tests a feature that no longer exists. If `setLineHighlightEnabled` is removed from `CodeEditor`, as it probably will be, that half will not even compile.

I could keep the highlight half until the editor changes, but that just puts off the same edit. I will delete the highlight half and keep the gutter checks exactly as they are. I will rename the slot to `logViewGutter` and cut its comment and the class comment down to the gutter. Separately, I still need to check `CodeEditor` for the highlight code and any callers of `setLineHighlightEnabled`, since they have to change in step. After that, the only things this test pins down are that the gutter widens when the line count gains a digit and that text never runs under it.